When the program reads one of its input files (a help file, a link file, the desktop's bookmark file), a FIFO that nobody writes or a link to an endless device in that file's place can hang it or make it read without end. Every such read should refuse anything that is not a regular file within a size limit, never block, and report why it refused.

Today ChmFile::open opens the help file with QFile, compares file.size() against a local 64 MiB constant and then calls readAll. A FIFO with no writer can block at open, and a symlink to /dev/zero probably reports a size of zero, so it passes the check and readAll then reads without end. The link reader in the shortcut code already does this properly with O_NONBLOCK, fstat and S_ISREG. The GLib-based readWholeFile used for the bookmark file has no such guard. Rather than patch each caller, I am moving that logic into one shared readBounded helper that fills in a reason string. The limits go together in a filelimits header so each reader names its own cap, and readWholeFile gains a required limit.

For the help file, the bytes come back as a std::string, so plausibleChmHeader can take it directly. The warning now carries the reason. The bookmark source should remember a refused file by mtime, size and inode, so it logs once and does not retry until the file changes. A process test should put a FIFO and a /dev/zero link in place of the bookmark file and the history, each way round. It should then check that the program keeps running, ends on SIGTERM within two seconds and leaves both entries as they were.